When a demo file has a malformed stage line, the error reads "expected 'stage 2 KEYS'". That wording suggests stage 2 is the only valid number, when the line's shape is what is wrong. The message should describe the expected form generically.

The refusal test for damaged demo text feeds in a header followed by "speed 70" and "stage 2 -". Today it expects "line 5: expected 'stage 2 KEYS'". The stage number in that line is not the fault. The message should say a stage line needs a number and its keys, and a literal 2 reads as if only the second stage were allowed. The wording that is wanted is "expected 'stage N KEYS'", with N as a placeholder like KEYS. The line number stays 5, because the line count still points at the offending line.

The message text is produced by the demo reader, not this test. That reader's wording probably has to change in step with this test, and I still need to check where it builds the string. The test should pin the exact text including the line prefix. The neighbouring "crc 2 CHECKSUM" expectations stay as they are.